Importing channels from a CSV file gives no choice of where the imported channels go in the codeplug. Users want to be asked, after picking the file, where to place the import, for example starting at a chosen channel, and to be able to cancel at that point. The screenshot program that renders every dialog for the manual should also capture this new placement dialog.

Today importChannels opens a file picker and, if a file is chosen, calls importChannelsFrom straight away. That function reads the bytes and calls interchange::planImport with only the document, the text and Format::Csv, so placement is decided inside the planner with no user input. I am adding a small placement dialog that the main frame runs after the file is chosen. If it is not accepted the import stops. Otherwise its firstChannel value goes through a new ImportOptions argument on importChannelsFrom and on to planImport. I am passing an options struct rather than a bare channel number so that more import settings can be added later without another signature change. Any other callers of importChannelsFrom and planImport still need a look, and probably a default value for the options.

In the screenshot program I construct the dialog with the texts and the frame, then check its "at channel" radio button before saving. That way the image shows the spin box enabled rather than greyed out. This needs the QRadioButton include and an atChannelButton accessor. A test should pin down that cancelling the dialog imports nothing, and that a chosen first channel reaches planImport.